The raw-material list for a date gets slow once the stock history has built up. For each raw material it sums the week's outgoing movements by scanning every history row the product has ever had. That cost grows all year. The list should stay quick no matter how much history exists.

Today rawMaterials builds a row per raw material of kind 'S' whose stock is tracked. Each row carries a correlated subquery that sums the negated ilosc over tarn.historia, taking rows for that indeks with ilosc < 0 and data >= :od, where :od is seven days before the date. The database can probably use an index on indeks, but it still has to visit every history row for the product to apply the date filter. As the year fills up, that work grows with the history and not with the week.

Only the newest movements can fall inside the week. So I first take the product's newest rows ordered by id descending, capped at 300, and apply the ilosc and date filters to just those rows. I assume a week never holds 300 movements for one raw material. If it ever did, the sum would come out too low, so that bound is worth stating in a comment. I rely on ids growing with time, which the other code's newest-row lookups by ORDER BY id DESC LIMIT 1 also rely on. A test should check that the week's consumption still matches the unbounded sum, including older rows before :od and rows with positive quantities.